The frame-loop comparison row only reports frames per second with and without the process tuning. That shows the tuning helps but not why. The row should also report the median page faults per frame for each side, using the same "page faults a frame" wording as the other draw rows. The exit status should still be a failure when either side has no usable rate.

Right now main runs the child "bench-frame-rate --one", with or without "--untuned", RUNS times for each side. It keeps a result only when the status is 0 and "frames per second" is present, and pushes just that number into a vector of doubles. Median turns each vector into one figure. Every other value the child prints is thrown away. I want faults per frame as well. Adding a second pair of double vectors would repeat the filtering, so I'll keep whole ChildRun results and pass them to MedianOfRuns from the child-runs library. That function already skips runs with a nonzero status and takes a median per name. A value missing from some runs gets the median of the runs that have it. The bench-startup code already works this way, so it's consistent, and "wall" and the new "cpu" medians come along for free. I still need to check that the --one mode of the frame-rate child actually prints a "faults per frame" line; otherwise the column reads 0.

There's an edge case. Before, an empty vector made Median return -1, which failed the "> 0" check. Now, when no run succeeds, the map has no "frames per second" entry, and operator[] yields 0. So the result still fails and main returns 1. Because operator[] inserts missing entries, the maps can't be const. A test should pin down three things: a row carrying both rates, both fault counts and the ratio; exit 0 when both rates are positive; and exit 1 when either side never succeeds.